Two gaps in how project changes are coordinated. The guard that rejects starting a change of a project inside another change of the same project only works when both use the same spelling of the folder path, so opening the project through a symlinked folder gets past it. Separately, building the tour can run while a write is already queued on a worker, such as a pin move, but has not run yet. The generated index.html then misses that edit. Both guarantees should hold: nesting is caught however the folder is named, and a build includes every write queued before it.

Today `ProjectStore::update` takes a file lock for the length of the transaction and refuses nested changes. It fails with "KVRProject.kvr: a change of the project was started inside another change of it". The existing test checks this only for a nested `KvrService::addPanorama` on the same `dir.path()`. The nesting check is probably keyed on the path as given. An alias made with `fs::create_directory_symlink` then looks like a different project and tries to take the lock again from inside the transaction. That likely blocks or corrupts rather than reporting the error. My fix is to resolve the project folder to one canonical identity before it is used as the key, so an alias hits the same guard and produces exactly the same message. I prefer that over matching on the lock file's identity after opening it, because the check should fail before any second lock is attempted.

The build problem is about ordering, not locking. A worker that has queued a write has not taken the lock yet. So having `TourBuildService::build` simply take the project lock would not help: it could grab the lock first and render stale data. What I need is a way for a writer to register, when it queues, that a write is coming. The build then waits until every write registered before it has finished. A scoped handle fits, something like a pending write returned by an announce call and released when destroyed. Release then happens on normal completion, on reset and on exceptions alike. The announcement must use the same canonical project key, or aliasing breaks it again.

Edge cases to watch: the thread holding an announcement must still be able to perform its own write without waiting on itself. The build must not wait forever on writes announced after it started. Releasing must wake the waiting build.

For tests, I extend the nesting test with the symlink alias and assert `aliasError` equals `nestedError`, removing the alias before the error assertions. I also add a test that announces a write and starts a build on a thread. It sleeps 200 ms so the build has every chance to run too early, then adds a hotspot at "1.0000,2.0000,3.0000" and releases the handle. After joining, index.html must contain "1.0000, 2.0000, 3.0000". This needs `<chrono>` and the tour build service header.